The committed riddle files cover English and German, and the tests in this file check only the German file against the English one. Spanish riddles are now being committed as well. This file has no test that they line up record by record with the English riddles, none that they carry their English twins' clue text so the clue boxes show, and none that every record has its conditions. Without these checks a stale or misaligned Spanish file would go unnoticed. The committed-file tests here should hold Spanish to the same standard as German.

Today the committed-file test in this file for translations loads the English table and the German table from the committed riddle folder. It asserts that both loaded and that they are the same size. It asserts that record 200's text differs, so the German file is truly translated and not an English copy. Then it checks that every German record's clue_text equals the text of its English twin, and that more than half of those twins yield at least one clue from buildShownClueList. Separately, EveryRecordHasItsConditions walks the English and German file names, loads each, and expects no skipped lines.

With a Spanish file in the committed assets and a Spanish word set in the generator, both tests have to cover Spanish too. Otherwise the Spanish clue mapping and conditions go unchecked. I could copy the German test as a second Spanish test. Instead I turn it into a loop over "de" and "es" with one shared English load. The checks are identical, and a loop keeps them from drifting apart. The generator and phrase tests elsewhere take the same approach, looping over the German and Spanish word sets. The test name and comment change to mention both languages. For the conditions test, riddleFileName("es") simply joins the name list.

Inside the loop, each assertion and expectation has to say which language failed. I stream the language into every message, and into the per-record clue message before the record number. The ASSERTs stay ASSERTs: an unloaded or wrongly sized table makes indexing by k or at 200 unsafe. That means a German failure stops the test before Spanish is checked. I accept this, since either is a real fault.

The with_clues counter must reset for each language. The more-than-half threshold moves inside the loop and uses that language's table size. The index-200 check assumes at least 201 records; the generator test expects at least 1007 generated riddles. A Spanish twin whose answer differs would get no clues, which is covered by the existing test for records without an English twin. What these tests pin down is alignment, clue_text equal to the English text, the clue proportion, and zero skipped lines for the Spanish file.